Getting the input ready for denoising is slower than it needs to be. It adds the faint random perturbation to the image and then grows a one-pixel border by repeating the edge rows and columns. It does this as a chain of separate whole-image operations, and every step makes a full copy of the image. When fast paths are enabled, this stage should be cheaper. The result must match the straightforward computation to the bit, including for 8-bit and odd-sized images and at the corners. The random stream must be used exactly as before.

Right now prepareInput converts the image to double and adds kPerturbation times a fresh randn array of the same size. It then records the size in w.s and builds the border in two stages. The first is a vertcat of the first row, the image and the last row. The second is a horzcat of the first column, the widened image and its last column. That is a conversion, a scaled noise array, a sum and two concatenations, each with its own array, plus the indexing temporaries for the edge rows and columns. The arithmetic is trivial, so allocation and copying take most of the time.

I can do all of it in one pass into a single array of size (rows+2) by (cols+2). For each source column I fill the interior of output column c+1 with in[r] + scale*n[r]. I copy the first and last interior values into that column's top and bottom cells. After the loop I copy all of output column 1 into column 0, and column cols into column cols+1. Because those column copies come after the row borders are set, the corners come out as in the composed version: vertcat first, then horzcat of the already-bordered columns. I considered patching the existing calls, for example dropping mlfDouble or concatenating once. But the temporaries are the whole cost, and a tight column-major loop is the simplest way to remove them.

The noise has to be drawn before deciding which path to take, so both branches consume the random stream identically. The reference path then uses that same array rather than calling mlfNRandn itself. I only take the fused path when fastPathsEnabled() is on, the noise is mxDOUBLE_CLASS and its dims equal the image dims. Anything else falls back to the old sequence unchanged. Since the dims match, taking w.s from the unperturbed image gives the same size as before. The loop reads x.data() as doubles and uses x.rows()/x.cols(). I need to confirm that data() yields the double values for an 8-bit input just as mlfDouble would. I also need to confirm that requireImage guarantees a non-empty 2-D image. With zero columns, the final copies would read an unwritten column.

For exact bits, in[r] + scale*n[r] must round the same way as a separate mclMtimes followed by mclPlus. A compiler that contracts this into a fused multiply-add would break that, so the build flags for this file deserve a check. The scale comes from constant(kPerturbation).scalarValue(), so it is the same double that the reference multiplies by. The new helper needs algorithm for copy_n and host/fast_paths.hpp for the switch.

The test should run the whole denoise twice, with fast paths on and with them off under ScopedFastPaths, and require the outputs to be bit-identical. It should use an 8-bit image, which exercises the double conversion. The image should have odd, unequal dimensions, such as 83 by 61, so that any row/column mix-up or border slip shows up. The minimiser should be held to tight settings on both sides so the fast paths are the only difference.